The main window's table has no way to create the template synchronisation window, so choosing "Synchronize" opens nothing. Users need to be able to open that window, compare templates with the instrument and send the differing files over the current link.

Right now the kMainWindows table lists MainWindowId::Synchronize as "Tfrm_Synchronize", with the flag set to true but a null factory. Every entry beside it, such as Alias and TemplateManage, gives a lambda that builds its dialog on the owner. The Synchronize entry has nothing to build. The synchronisation window now seems to exist, since the transfer code has SyncTransferVariant, ContinueTcp and ContinueSerial, and ConfigureSerial has moved out of its anonymous namespace so it can be shared. So the factory can be filled in now.

I'll include u_Synchronize.h and give the entry the same kind of lambda the others use, returning a new Tfrm_Synchronize(owner). That keeps the table consistent, so I won't add any special-case code in the menu handler. I still need to check that Tfrm_Synchronize's constructor takes a QWidget* parent and derives from QDialog. A test should open the Synchronize entry and check that it yields a non-null dialog whose parent is the owner.